When a cloud post is queued for withdrawal as a hand-over and the user takes the post back while it waits its turn, the withdrawal still goes out as a hand-over. It should go out as a take-back, reflecting the post's state at the moment it is actually sent.

In withdrawRecorded the intent parameter is settled by whoever queued the withdrawal. The coroutine then holds the cloud ID, notes its fate, unmarks saved marks, begins the withdrawal in m_copies and hands the intent straight to withdrawCloudPost. If the post changed hands while the request waited, a handOver judgement is stale, and the server gets told the wrong thing. I re-judge just before sending by calling withdrawalIntent on postCarrying(context, cloudID). Only handOver is recomputed, because the issue runs one way: a hand-over can turn into a take-back, and I don't want to quietly change other intents the caller chose on purpose.

This has to happen before unmarkSaved runs, because unmarking may change what postCarrying reports. I still need to check that postCarrying returns something usable for a post that is gone, and that withdrawalIntent handles that case. A test should queue a handOver withdrawal, take the post back before it runs, and assert that withdrawCloudPost receives the take-back intent. A second case should confirm that an untouched hand-over stays a hand-over.